An engine that writes output without pause, such as endless UCI info lines or a console program that never stops printing, can keep the reader busy forever and freeze the caller. Each reading should end in bounded time, and a flooding engine should still be given up on when it never answers.

Today CUciSession::isSearchDone reads while the session is thinking and process.isReadLine keeps returning lines before the deadline. Once the deadline has passed, the call is made with zero wait, and it still succeeds whenever a line is already buffered. So an engine that streams info lines keeps the loop going indefinitely. The second loop, which drains chatter between searches, uses a wait of 0 and has no deadline at all. With waitMs of 0 the deadline is already in the past, which turns the loop into "read whatever is buffered, forever."

I want both loops tied to one deadline, with a floor of 5 ms so that a poll still takes in what has already arrived. The first loop breaks once msLeft hits 0. The second checks msLeft before each read. Another option is to cap the number of lines per call, but a time bound fits the waitMs contract better. The bridge's console path in takeOutput needs the same deadline break. get_message also needs to hand back a blank after each batch so that a caller reading until it sees a blank does not spin. Tests should cover a flooding UCI fake that ends in the no-answer timeout, and /usr/bin/yes read as several bounded batches of whole lines.